Today a whole game can only be driven from the main window's keyboard and mouse. Quiz hosts want real buzzers: a game controller's buttons, or keys, assigned to each player. The first press should pick who answers, a later rival press should lose, and it should all work across a full game. A menu toggle for 早押しモード and a configuration dialog for the buttons are wanted. There should be an end-to-end test that proves a game can be played this way.

The game tests already play to the end with an Operator built by ByKeys(), whose select hook picks the answering player. What is missing is a run where that selection comes from hardware presses. SDL's input now comes through a shared loader that the sound code also uses. The main window gains a buzz() accessor, plus mnuBuzz and mnuBuzzConfig in the menus. So the test can use the real path: turn on 早押しモード and wait until the bridge reports it is ready. Then plug in a SDL virtual joystick and wait until exactly one device is listed.

I won't drive the BuzzSetupDialog by hand. The MainBuzz object should take a dialog runner, so the test can inject the assignments and still go through mnuBuzzConfig. Each player p gets button p-1 on the virtual pad's GUID. The select hook presses that button. Every third time, a rival's button (p % kPlayerCount) is pressed right after it. Then the hook waits, with a generous timeout, until S().AnswerPlayer equals p. That waits for the input thread to deliver the presses in order and for the first press to win.

The test should pin down three things. The game reaches its set state. The pad is really seen, with the SDL error reported if plugging fails. More than 20 buzzes happen, so the buzzer path drives the game and is not a fallback to keys. Because presses cross threads, every wait for a press's effect has to be a qWaitFor and never an immediate assertion. I also need to keep the menu-tree test in step with the two new items, with mnuBuzz checkable.